Boundaries that are plain axis-parallel rectangles, which are the most common shape in a layout, are stored like any other manhattan outline: a first point, a run of deltas and an axis bitmap. I want closed five-point rectangles kept as just the first point and the offset to the opposite corner, with exactly the same points read back. Repacking should leave them alone without logging, and shifted-copy detection must still work. Points also need to be settable after compaction on an element that had none, and a cleared element must be rebuildable. The tests should pin all of this down.

Today PackXY sends every all-axis-parallel point list to the manhattan form. The existing square test shows the cost. The first point is stored plain, then one delta per segment, then a bitmap byte, 13 bytes in all for a 10-unit square. When the rectangle is wide, every delta widens with it. A rectangle with sides in the tens of thousands needs two- or three-byte deltas, so the block grows. Yet a closed rectangle is fully described by its first point, its opposite corner and which axis the first side runs along.

The form I am adding stores x0 and y0 as int32, then the corner's dx and dy as int32. That is always 16 bytes, with no bitmap. It is marked through the delta-width field using two values past the ordinary widths, kRectAlongX and kRectAlongY. Decode rebuilds the five points only when n is 5. I prefer this to a special case inside the manhattan encoder. A fixed layout decodes without looping over a bitmap, and it keeps the manhattan path unchanged for real outlines. The cost is that a tiny square grows from 13 to 16 bytes. The gain is on the large rectangles, which dominate.

That changes what the existing test means. The old square would now take the rectangle form, so I open the outline instead: the last point becomes (0, 5). It stays manhattan, with the same bitmap byte 0xD0 and the same 13 bytes. Only the final delta becomes 0xFB instead of 0xF6. The element test that moved a packed square now expects kRectAlongX before and after MoveBy. Once the shape is skewed, it expects a width below kRectAlongX. Reads of the raw block go through Coords() and Ext() accessors rather than the coords and ext fields. Probably the block can now live somewhere the plain pointer does not name directly. Records are allocated with kElementRecordBytes rather than sizeof(CGDSElement) everywhere the tests make them. Other callers of those fields still need a look.

Edge cases belong in a table. An x-first rectangle reaches y 90000 and has a negative x0. A y-first one runs its first side downward. A flat rectangle has zero height, and a degenerate one has all five points equal. Both still close on the first point with axis-parallel sides, so they take kRectAlongX. An outline whose last point misses the first by one, and one with a skewed vertex, must fall back to the ordinary widths: 1 for each in these cases. Corners at INT32_MIN and INT32_MAX give an offset that does not fit in int32, so that case has to drop to the plain form, 0. For every rectangle case the test checks the 16 bytes byte-exactly against the four int32 values. It also checks that there is no bitmap, that the points round-trip, and that a second PackXY logs nothing.

Every form must still work with IsShiftedCopy. So each case builds a copy moved by -1 in x and expects a copy at offset (1, 0). The far-corner case skips this, because moving x0 off INT32_MIN would wrap.

Separately, compaction handling gets a test. An element compacted with no points has no block. AllocXY and SetXY must then give it one that reads back. After Clear it is a record being built again: Coords() is null, and AllocXY(2) on a path gives zeroed points.